Several interface request packers repeat the same boilerplate. Each one writes the message and index, checks the status, and only then writes a single trailing field. The v1 set-nickname request is one of them. We want these packers to be one-liners that share that logic, so each request body stays consistent and easy to read.

Right now qx_prot_v1_pack_interface_set_nickname_request calls pack_interface_request with INTERFACE_SET_NICKNAME and the index. It returns early if the status isn't QX_PROTOCOL_STATUS_SUCCESS, and otherwise returns write_utf8_string(packet, nickname). The v2 packers for the TC10 command, the loopback state and the packet generator config copy the same five lines with a different writer each time. I'll add a templated overload of pack_interface_request in the shared helper header. It takes the writer and the value, does the header write and status check, and then calls write(packet, value). That puts the early-return logic in one place. A template lets each call site pass its writer directly, with no shared function-pointer signature to fit.

Behaviour must not change. If the header write fails, its status is still returned and nickname is never touched. Otherwise the result of write_utf8_string is returned as before. The null-pointer check on config in the v2 generator packer stays before the call. Tests should confirm identical packet bytes for a normal nickname. They should also confirm that a failing header write (for example, a too-small packet) still returns that status unchanged.